Changing a sidebar folder's or category's icon, symbol or appearance deletes the old custom icon file before the updated tree is saved. If that save fails, the settings file on disk still names an icon that no longer exists. Deleting a category has the same problem. Replaced icon files should be removed only once a saved tree no longer refers to them. Folders and categories should behave the same way here. A view model showing the categories also needs a synchronous warning just before any edit touches the tree, so it can release the rows it holds.

Right now the appearance setters remove the old file eagerly. setSymbol, setCustomIcon and resetAppearance look up the directory and call removeIconFile on its customIconFile, then run updateDirectory. The category versions do the same, then mutate the category in place and call saveAndAnnounce. saveAndAnnounce discards the result of save() with a (void) cast and emits categoriesChanged. So nothing knows whether the write succeeded, and the icon is already gone before the attempt. The cause is the order of operations, and the ignored save result makes it impossible to fix that order locally.

I'll replace saveAndAnnounce with change(edit). It emits a new categoriesAboutToChange signal, runs the edit, saves, emits categoriesChanged, and returns the Result of the save. That one funnel gives me both things I need: observers are told before and after every mutation, and callers can see the save outcome. addCategory, renameCategory and moveCategory go through it too. deleteCategory copies the category before removing it, and removes the category icon and its folders' icons only if a category was actually found and the save succeeded.

For appearance, one option is to patch each of the eight setters to remember the old file and delete it after the save. That repeats the same compare-and-delete logic eight times. Instead I'll add editDirectoryAppearance and editCategoryAppearance. Each records customIconFile before the edit, runs the edit through change(), and looks the owner up again afterwards. It calls removeIconFile on the old name only when the save succeeded and the name actually changed. The "changed" check matters because a tint edit leaves the icon alone, and that file must survive. For the icon setters, writeIcon still runs first, so the new PNG is complete on disk before any record names it. The old one goes only after a successful save. I'll put a comment above these functions stating that ordering. While I'm there, writeIcon gets an IconOwner argument so its failure warning can say カテゴリアイコン画像の保存に失敗 for categories instead of the generic message.

There are some edge cases. An unknown id returns false before anything is emitted, so observers hear nothing for a no-op. The pointer from findDirectory or category() is taken before change(). A slot connected to categoriesAboutToChange must not restructure the tree synchronously, or that pointer dangles. I re-look up the owner after the edit rather than reuse the pointer. None of these edits remove the owner, so dereferencing the re-lookup is fine. The returned bool now reflects whether the owner existed, not whether the save succeeded. That is worth keeping in mind when reading setCustomIcon's result.

Other places need to follow. The header declares the new signal, the IconOwner enum, the helpers and change(). Any view model connected to categoriesChanged should probably listen to categoriesAboutToChange as well, to drop cached rows; that still needs a look. addDirectory and other mutators that used saveAndAnnounce or updateDirectory also need moving onto change(). addDirectory's creation of a default category needs rechecking in that context.

For tests, I'll add a data-driven appearanceOperations for both a folder and a category. It runs sequences of tint, no tint, symbol, icon and reset, then checks which of tint, symbol and icon remain and how many files are in the icons folder. replacedIconsGoOnlyAfterTheSave should make the save fail and confirm the old icon file is still present, and confirm it disappears once saving works. observersAreToldAroundEveryChange should verify that each edit emits categoriesAboutToChange before the tree changes and categoriesChanged once afterwards.